The groups window has no menu of its own in the main menu bar, so its commands can only be reached through its tool bars and their buttons. Other catalogue windows such as ingredients, nutrients and formulas list their commands in a menu. The groups window should do the same. Its own commands (insert, copy, delete, edit, save, cancel), each page's commands and closing the window should all be in one menu, each with an Alt letter. No letter should repeat within a menu, so the keyboard can reach every command without ambiguity.

Today TfGrupo builds its actions and layout and then enters Browse. The group commands, the formula and mix page commands, the select and deselect pairs of the nutrients and ingredients pages, and WindowClose1 all live only on bars. I will add a BuildMenu step called after BuildActions and BuildLayout, so every action already exists. It fills menu_, which probably needs declaring in the header along with the method, if it is not there already. I also need to check how the menu is handed to the main window's merge.

The awkward part is the accelerators. The pages' bars share captions such as edit, delete, copy and select all, so one flat menu would repeat letters. I will put each page's commands in its own submenu (mnFormulas, mnMezclas, mnNutrientes, mnInsumos). Inside a submenu a repeated caption such as "&Seleccionar todos" is fine. The group's own commands and WindowClose1 stay at the top level, split by separators. Where letters would still collide I will rename a few actions: Editar gets "d", Cancelar gets "l", Cerrar ventana gets "r", and acFCopy, acMDel and acMCopy get distinct captions. This mirrors what TfIns and TfNut do with their own submenus.

Setting text changes the actions themselves, so the new captions will probably also show on the bars' buttons. That needs checking, and it could be a bug. One thing to watch is the trailing space I am giving "E&ditar ". I should confirm whether it is deliberate or tidy it. A test should open the window and find mnGrupos and its four named submenus. It should check that each listed action sits where expected and that WindowClose1 comes last. It should also check that the mnemonic letters are unique within the top menu and within each submenu.